Two places each carry their own private copy of the code that asks for real-time scheduling of an audio thread: the null output device's pacing thread and the extension server's render loop. Both copies do the same thing: try SCHED_FIFO a little above the minimum and quietly continue if that is refused. The behaviour should be defined once so the audio threads stay consistent and future changes happen in one place.

Today `NullOutputDevice::run` calls a file-local `raiseToRealtimePriority`. It builds a `sched_param` at `sched_get_priority_min(SCHED_FIFO) + 10` and calls `pthread_setschedparam` on the current thread, ignoring the result. The extension server's `raiseRenderPriority` does exactly the same, with the 10 held in `kRenderPriorityAboveMinimum`. The duplication is the whole problem. A fix to the priority level or to fallback handling would have to be made twice, and the two copies could drift apart. So I am moving this into a shared `requestRealtimePriority` in platform/os/ThreadPriority.h and removing both local helpers and the now-unused constant.

The shared helper must keep the current contract. It should ask for FIFO at minimum+10 on the calling thread, and failure, such as missing privilege, must be non-fatal, leaving the thread on its default policy. In `run` it still comes right after naming the thread and before the pacing loop. The removed comments explained the motive; I keep a short one at the render loop call site. I should probably check whether this file still needs any scheduling headers directly. A test can run the helper on a fresh thread and assert that it returns normally whether or not the privilege exists, and that where the privilege exists the policy reads back as SCHED_FIFO at minimum+10.